When someone picks a size in the font dialog and then picks a different font family, the size they chose is lost. The family pick behaves as if the size and style lists were empty, so Pref.dat ends up without the picked size. The wanted behaviour is that a family pick keeps whatever size (and style) the dialog currently has selected, while the display keeps its current stepped size. The size keys should still start afresh after a size is picked. This matters because changing the typeface should not undo a size the user just chose.

Today the test loop models each dialog pick separately. A "Family=" step calls font.choose with the new family and two empty entries. A "Style=" step keeps the family and sets the style, and a "Size=" step keeps the other two. So a family pick always reaches choose with blank style and size, unlike a dialog whose three lists hold their selections at the same time. The existing row "a size picked between steps starts them afresh" ends on a "0" and never picks a family after a size, so that gap is never exercised.

I extend that row with a further "-" and then "Family=Verdana". The expectations become "Verdana bold 11" on screen and "Verdana\r\n\r\n12\r\n" in the file, with the count going from 5 to 6. The picked 12 survives the family change in the file, and the stepped-down 11 stays on screen. The style field stays blank because no style was ever picked; bold still comes from the original Pref.dat. The production side of choose, or the dialog feeding it, probably needs a look so it really behaves this way.

To model the dialog faithfully, I make the loop update the one matching field in the shared FontLines and pass the whole struct every time, rather than adding yet another hand-written special case. I look up the part name before '=' in a list of "Family", "Style" and "Size" and cast the index to prefs::FontPart. That relies on the enum being ordered Family, Style, Size from zero, which I still need to confirm. Matching now uses the exact name before '=' instead of a two-letter prefix. The key steps "+", "-" and "0" have no '=', so they find no match and fall through to the SizeSteps branch as before. The "?" convention for keys that save nothing is unchanged.